Setup reads the all-users Start menu Programs folder only from the registry's "Shell Folders" key. A 32-bit Setup on 64-bit Windows reads the 32-bit view, which Windows fills only after some program asks the shell. When the value is missing, no program group is made, with no error. The desktop fallback has its own problem. It uses the ANSI shell call into a MAX_PATH byte buffer, so a folder name in another script can come back cut short in UTF-8, without its NUL. The Programs folder should fall back to the shell the way the desktop does, and both lookups should return the full name.

The shell file gets the desktop from `SHGetFolderPathA` into a `char[MAX_PATH]` and returns that buffer as a string, or an empty string on failure. It has nothing for the common Programs folder, so the engine's `ProgramGroupFolder` relies only on `ReadShellFolder` with `kCommonShellFolders`/`kCommonPrograms`, and an empty result quietly skips the group. The file also keeps a private `Widen` that returns `std::vector<wchar_t>` through `CP_ACP`. A vector is used because a `std::wstring` would pull roughly 35 KB of libstdc++ into Setup.exe. Only `WriteShellLink` uses it, for `IPersistFile::Save`.

For the lookup I call `SHGetFolderPathW` into a `wchar_t[MAX_PATH]` and narrow the result myself. The ANSI call converts into MAX_PATH bytes, and a UTF-8 name can need more bytes than that even when it fits in MAX_PATH wide characters. I put this in one `ShellFolder(int)` helper shared by `UserDesktopFolder` and a new `CommonProgramsFolder` (`CSIDL_COMMON_PROGRAMS`). Each stays a single line and keeps the same empty-on-failure rule. `Widen` and the new `Narrow` belong in a shared `platform/win32/AnsiText.h`, because the folder browser in the dialogs needs the same change from `SHGetPathFromIDListA` to `SHGetPathFromIDListW`. `Widen` must keep returning something with `.data()`, and the `<vector>` include goes from this file. The late-bound declarations and definitions change from the A to the W names, and the fake shell gains `shellCommonPrograms`.

There is an edge case when narrowing into the ANSI code page. A character the code page cannot hold probably becomes "?", and that makes a path no real folder can have. The engine should refuse such a folder and report an error, the same way it reports a shortcut that cannot be made, rather than create a wrongly named directory. I'll check what `NameHeld` tests for. The engine still prefers the registry value and uses the shell only when that value is empty, as `DesktopFolder` already does.

Tests run against the fake world. They should pin down three cases:
- With the registry value absent and `shellCommonPrograms` set, the program group is built under the shell's folder.
- With both empty, nothing is created.
- A folder name containing "?" raises the error rather than creating anything.

The W call and the narrowing itself need a manual check on Windows with a long name in another script.